Replaying a recipe on a workspace that has no window means building the same stack of objects by hand in every caller. That stack is a bare workspace, its sliders and their reactions, picture loading over a folder, placed text, and the replay actions. Both the batch weaver and the recipe round-trip test repeat this wiring. I want one reusable way to replay a recipe block without a window, so the two places cannot drift apart and a new caller doesn't have to rediscover the wiring.

Today BatchWeaver::weave and RecipeTripTest::roundTripGivesTheSamePicture each set up the same pieces in the same order. They build a Workspace from a dialogs object, make Sliders over it and call connectReactions. Then comes PictureLoading over a folder, then a PlacedText and WorkspaceReplayActions tying them together. Last, replayOnWorkspace runs with the recipe block. The order matters: the sliders and the loading need the workspace, and the actions borrow all of them. If one copy gets a new step, such as another reaction, the test stops checking what the batch path really does. I'll move this into a single class, WindowlessReplay in recipes/windowlessreplay.h. It takes the dialogs and the folder, has a replay(block) method, and gives back the workspace by reference. Each caller then shrinks to three lines and drops its includes of sliders, controlreactions, pictureloading, placedtext and workspacereplayactions. A free function would not do, because the workspace must outlive the call so callers can read the woven picture. So the object has to own every part and keep them alive.

The class must still create no widgets. The test checks that QApplication::allWidgets() does not change in size and that dialogs.messages() is empty, so it pins this down. The batch weaver needs a new object per job so control values don't leak between pictures. It also collects messages through dialogs.takeMessages() after the replay. The round-trip test still compares the Woven picture's pixels, and it now covers the shared class directly.